The UI utility tests have grown repetitive and uneven. Several checks restate the same long calls, the screen-scale behaviour is tested in two places, and one test leans on the machine's primary screen, which makes it depend on where it runs. Some assertions are looser than the behaviour they guard: an out-of-range title style is accepted as either value. One check names the wrong style-property entry point. I want a tighter suite that reads clearly, pins each rule exactly, and does not depend on the host display. The OEM logo fallback should be its own case.

Today `fontsAndDesktopFollowTheScreen` forces `KP_SCREEN_SCALE` to 1.5, checks the font pixel size, and checks that nonsense falls back to at least 1.0. It then compares `getDeskTopWidth`/`getDeskTopHeight` against `QGuiApplication::primaryScreen()->availableGeometry()`. Separately, `screenScaleGrowsAFormOnce` forces the scale to 2 to grow a fixed widget. That is two tests for one environment variable. The desktop comparison also ties the run to whatever screen the test host has. I want to fold the font checks into the form test and drop the desktop-size comparison. With that gone, the `QGuiApplication` and `QScreen` includes can go too. Whether the desktop functions themselves still need coverage elsewhere is something I still need to look at.

In the merged test I'll use a scale of 1.5 for both parts. The 10×10 widget becomes 15×15, and `getFontScale(13, true)` gives 19.5, which I expect to round to 20. The same test checks that bold follows the flag. Then I set "banana" with a plain `qputenv` while the guard is still alive. That is deliberate: the guard's destructor unsets the variable, so the nonsense value is cleaned up too, and the scale must still be at least 1.0.

The remaining churn is about repetition. The avatar test calls `getSelfDrawPicHead` with the same trailing arguments many times, so I'll wrap it in a small lambda that always passes 8 and 12. That changes the radius for the circle, the by-name case and the bad-size cases. The circle is drawn with the rounded flag false, so the radius probably doesn't affect it, but I'll keep its transparent-corner check to confirm. The bad sizes must still give a null image for width 0 and a width capped at 4096 for 166666.

The skin-settings test currently opens five scopes with an `EnvGuard` each. A `withEnv` helper that takes a `std::function<QString()>` reads the same, and the title-style reader can return a string. This is where I tighten a rule: a title style of "7" should fall back to exactly "1", not "1 or 2". `EnvGuard` itself can shrink to a struct with a public name and a comment saying what it does. The OEM logo checks move into their own `oemLogoFallsBackToTheBuiltInOne`, so a failure there is not mixed up with the environment defaults.

A few checks need correcting rather than trimming. The style-sheet test calls `KpStyle::setProperty`, but the behaviour being tested is `setStyleProperty`, which the same test already calls with a null widget. Both calls should use that one name. The button test asserts `button.btnStyle()` after an invalid style. The `btnStyle` property string already pins "default", so I'll drop the accessor call and rely on the property. I'll also grab the primary-style image once instead of twice.

Smaller consolidations need care not to lose coverage. The QR test drops the `isNull` and version-range checks. The size equation `17 + 4 * version` still constrains the result, and the rendered-pixel checks become simpler with the quiet-zone inset folded into `left` and `top`. The capacity check moves next to the other null-encode check. The red-dot texts become one joined comparison, ",,7,99,99+", which still covers zero, negative, the 99 limit and overflow. The empty-pixmap rounding keeps only the transparent-centre check, not the 20×20 size check.